Testing or listing an ACE archive from the Restore window fails today with "ACE archives cannot be read by this version of Quillmate." Users who keep ACE backups need these commands to run WinAce on the archive and show its action log, just as ZIP archives already do.

Right now Restore::aceCommand ignores all three of its arguments, the command text, the selected archive and the path, and only shows the "cannot be read" error. The ZIP paths work, so the gap is ACE only. The restore-run side is getting an OpAce path for the extract road, so the test and list commands should go through the same WinAce runner and not build their own launch. I'll wrap the command string in qm::store::AceCommand. Then I'll construct qm::engine::WinAceRunner with state_, windows_.restore and busy_, so the busy state and the action-log window are probably handled the same way as in the restore run. I'll call OpAce with the path and archive.folder, passing a local list string that this caller doesn't need. That also needs the engine/WinAce.h include.

Edge cases are WinAce not being configured or not starting, which should give "WinAce could not be started: …" and no action log, and a bad archive. The test should pin down several things. Without WinAce there is exactly one Error! box, no log, and the UI is not busy. With WinAce set, TestArchive sets ProjectType to "ace", the WinAce log is shown, and the log names the archive path and reports the tested files.